When a command line holds a line break, sendLine refuses it with a message that quotes the line. If the password holds a line break, the login refusal therefore shows the password in clear text. The password has to stay out of that message. The refusal itself must remain.

Today sendLine checks hasLineBreak and returns a BadName result. Its message is "Nome non valido (contiene un a capo): %1", filled with line.simplified(). That is useful for file names, because the user sees which name was rejected. But the same path carries the login's "PASS " command. A password containing a newline therefore lands, flattened, in a message that can reach the user or a log. I want to keep one check at the single point every command passes through, rather than validating the password separately at login. So inside the line-break branch I special-case lines that start with "PASS " and return BadName with a fixed Italian text that names no value. Other commands keep their current message unchanged.

A test should set a password like "segr\neta" and call connectAndLogin. It should expect BadName, no fragment of the password in the message, and no PASS command reaching the server.